The trash code has to cope with two things: files it finds already in a trash folder, and an undo on systems without a rename that refuses to replace. It is not pinned down today. A FIFO named like a journal must not stall a run. A dead run's journal naming paths outside that trash folder, or owned by another user, must not be acted on. An info folder left writable by others should be closed and its contents left alone. An undo that fails halfway must never remove a file an editor saved under the name meanwhile. Every rejected journal should be reported, not just the last.

Before each move, `TrashCan::clearDeadRuns` looks over the `info/` folder for journals of runs that died. It opens each one through `openJournal`. When that open fails, it writes a note that the name was left alone and continues. The note is assigned, not appended, so with two rejected journals only the last is named. I change it to append: the first rejection starts the "left alone in the trash: " sentence and later ones add ", " and their name. The outcome's reason then lists every name passed over.

The other worries are about what a dead run's journal is allowed to make the program do. The move entry format I write for the test holds a `M` tag, an inode number, two `.moving` names, and then two paths. If a move journal can point its two ends at any two paths that are links of one file, finishing the "move" would drop a name outside the trash entirely. A record entry (`R`, inode, a `.trashinfo` name, the record text) lets a dead run's record be removed. That is right for the user's own journal and wrong for one owned by someone else. I have to check that the recovery code really refuses both cases. Ownership is probably tested inside `openJournal` or right after it. The "move with no end in this folder" check needs a look wherever `M` entries are replayed.

For the test, a FIFO in a journal's place is the sharpest case, because a plain blocking open would hang the run. The expectation is that the move still succeeds and the reason names `.chronosift-1-fifo.journal` as not a journal of the user's. The victim file, linked at `work_/victim` and `work_/elsewhere/victim`, must keep `st_nlink` of 2. For the other user's journal, only root can `lchown` it to 65534. So the test branches. As root, `x.trashinfo` keeps its text. Without root the journal is the user's own, the dead run's record is removed, and reading it yields an empty string.

A second case covers an `info/` found with mode 0777 that holds an otherwise valid journal of the user's listing `y.trashinfo`. I want the run to say the folder "was open to others; it is closed to them now", set the mode to 0700, and not trust anything it found. `y.trashinfo` must still hold its record afterwards. I use a second `Trash` object for this, so the first run's state does not mask the check.

The undo edge is separate. When `renameat2` reports EINVAL, undo falls back to linking the trashed file back under its name and then removing the trash name. If that removal fails, the link back has to be undone. Between the two steps an editor can replace the name with a new file. Unlinking by name would then delete the edited version. The cleanup may unlink the name only while it is still a second name of the trashed file. I need to confirm the fallback checks identity, probably by inode, before unlinking, and fix it if not.

The test drives this through `TrashHooks`. The hook fails `renameat2` with EINVAL. On the first `rename` it saves "edited" over `work_/h` via `h.new` and returns EPERM. I expect `putBack` to report false, `work_/h` to read "edited", `files/h` to still read "h", and `h.trashinfo` to remain, so the item stays fully in the trash.